When a settings save is cut short, for example because the program is killed or the power goes out partway through, it leaves its temporary file in the settings folder. Nothing ever cleans these up, so over time they pile up next to the real settings files. Saves should tidy away such leftovers from earlier interrupted saves. They must never touch a user's own files that merely look similar, such as a hand-made backup copy. They also must not disturb another instance of the program that is saving into the same folder at the same moment.

Today ReplaceFile writes each settings file by creating a temporary next to it with mkostemp, using the pattern path plus ".XXXXXX". It writes the content and renames the temporary over the real file, and on error it unlinks the temporary. That keeps the previous file whole if anything fails. But if the process dies between mkostemp and the rename, the unlink never runs and the temporary stays behind. WriteSettingsFiles has no step that ever looks for such files, so they accumulate.

The obvious fix is for a save to scan the folder first and remove the temporaries of kSetLogName and kDataLogName. The current name pattern is too loose to match safely, though. Something like "set.log." followed by any six characters could easily be a user's own copy, and "set.log.backup" has exactly six characters after the dot. So I am changing the pattern to the file name, a distinctive ".tmp-" infix, and six random characters, with kTempInfix and kTempRandomChars as named constants. IsTempOf then accepts a name only if it begins with the file name plus the infix and has exactly that length. Unrelated files fall outside it. The mkostemp template is built from the same constants, so what is written and what is cleaned can't drift apart.

The harder edge is two programs saving into one folder at once. Without coordination, one save's cleanup could unlink the other's temporary mid-write, and that save's rename would then fail. I am adding a small RAII FolderLock that opens the directory with O_DIRECTORY and takes flock LOCK_EX, retrying on EINTR. It is held for the whole of WriteSettingsFiles, so saves take turns and RemoveStaleTemps only ever sees true leftovers. If the folder can't be opened or locked, I don't want saving itself to fail, since that would be worse than the original problem. So the save proceeds without the cleanup. The lock is taken after MakeDirectories so the folder exists. RemoveStaleTemps uses std::filesystem::directory_iterator with an error_code, so an unreadable folder simply yields no entries rather than throwing. It unlinks by full path and ignores failures.

The header comment on WriteSettingsFiles should also say that leftovers from interrupted saves are removed by the next save. Whether flock behaves meaningfully on every filesystem the folder might live on, network mounts for instance, still needs a look. Where flock fails outright, the failure mode is only a skipped cleanup.

Tests should plant files named like "set.log.tmp-abc123" and the data log equivalent in a folder, run a save, and check they are gone. Files such as "set.log.backup", "set.log.tmp-abc12", "set.log.tmp-abc1234", and a plain "set.log.XXXXXX"-style name must survive. They should also confirm that a normal save leaves no temporary of its own behind, and that the written files still have their CR LF content.